A long run of the master gives no way to look in on it from outside, beyond its progress line and summary on the terminal. Users want to watch a running job set in a browser, and read the same state as JSON from scripts. The master should take a `--status ADDR:PORT` option that serves such a page, and its help and usage should list it.

The command-line tests pin the full usage line in kUsage and check that every option appears in the help text as "\n  " plus the option and its argument, followed by a space. Today both stop at --route ROUTE. I am adding a --status option with the argument name ADDR:PORT to define_options. It sits after --route and stores into an optional string on Options. Usage is built in option order, so the usage string gains " [--status ADDR:PORT]" at its end. I split it onto its own string literal so the test source stays readable. The help check's list of options also gains "--status ADDR:PORT".

The argument takes several forms: HOST:PORT, [IPv6]:PORT, or a bare PORT that means the loopback address. Port 0 picks a free port. It is read as plain text, so the command-line tests only see its name and placement. Whether a bad address is refused probably falls to the pool, which refuses one it cannot listen on. That behaviour wants its own tests elsewhere.